This fuzz/seed file defines its own `pattern` and `indexed` image builders. Other codec tests need the same synthetic images, and copies of them drift apart. The file should use the shared test helpers so that every test builds identical images from one definition. Its generated seeds should stay as they are.

Right now this file holds private copies of `pattern(w, h)` and `indexed(w, h, colours)` in an anonymous namespace. `pattern` fills a `base::makeBgr` image using x/y arithmetic. `indexed` builds a `Format_Indexed8` image with a computed colour table and `(x + 3 * y) % colours` indices. The corpus tests already rely on a shared `codectest` namespace for `sameBgr`, so a common utility header probably exists, or is being extended, to hold these builders as well. I will delete the local definitions, include `codec_test_util.h`, and bring them in with `using codectest::indexed; using codectest::pattern;`. That way `icon` and the other callers here keep their unqualified calls.

The shared versions need to produce exactly the same pixels and colour table as the ones I am removing. If they differ, the seed bytes change without anyone noticing. I still need to check the helper header's definitions against the removed bodies, including the casts and the `& 255` masks. I also need to make sure the build target for this file can find that header. A useful check is that the seeds come out byte-identical before and after the switch and stay within `kMaxSeedBytes`.